Today a long calculation blocks the window's own event loop. The parser runs on the GUI thread and pumps events at its cancellation points, so the window only responds when the engine reaches one. Closing the window mid-run needs a deferred-close workaround, and nested event processing makes the code fragile. I want evaluation to run off the GUI thread. The window should stay live, and the halfway timer and cancel requests should keep working. The saved state (histories, geometry, display mode and variables) must still be saved correctly after each evaluation. Resets must still clear that state.

The state-keeping part of the window reads everything it saves straight from the live parser. f状態取得 takes the display mode from Parser.fBrelvita().i結果表示モード and the variables from f変数保存形. That helper walks Parser.fSymTab(), caches by the table's generation and formats each value that is not a cancelled one with f単位数保存文字列. f状態適用 writes the mode and the variables back into the parser. f状態保存 asks paneAdapter_.fリセット取出() whether the last line was a reset. All of this assumes the parser sits on the GUI thread and is idle whenever the window touches it.

Once evaluation moves to a worker thread, that assumption breaks. The session (T評価器) may be in the middle of a line when the window wants to save or build state, and its symbol table must not be read from the GUI thread. The pane adapter, which carried the reset flag, also goes away. The fix is to let the worker's outcome carry what the window needs. The outcome gives the display mode, a shared, immutable list of saved forms for the variables, and the reset flag. f計算完了 stores the mode in i表示モード_ and the list in p変数保存形_, which it replaces only when the outcome brings one. It then calls f状態保存(r.bリセット).

I could have kept reading the session under a lock. That would couple the GUI to the engine's locking and still risk catching a half-updated table. A snapshot handed over by the queued call is simpler. Because the list is a shared_ptr to const, the GUI can hold the last one without copying or synchronising. The generation cache can go, since the session decides when to rebuild.

On restore, the session is idle: this runs before the first evaluation. So f状態適用 can hand the mode and each variable to t評価器_ directly, through f表示モード設定 and f変数設定. It must also seed i表示モード_ and build p変数保存形_ from the read names and saved forms. Otherwise a save before any evaluation would drop the restored variables. When nothing was restored, p変数保存形_ may be null, so f状態取得 must check it before iterating.

The engine-specific includes leave this file in favour of the evaluator's interface. Tests should pin down several things. A restored state saved again without evaluating keeps its variables and mode. After an evaluation, the saved variables and mode match the outcome. A reset line leads to f消去 rather than f保存.